Every LinkLabel currently takes tab focus and is announced to screen readers as a link, even when nothing reacts to its clicks. Plain captions built on it become useless tab stops that claim to be links. Only labels that really act as links should take focus, be announced and be pressable as links; the rest should read as static text. Keyboard users also need some signal when tabbing lands on a link. Texts that update on their own, such as a stopwatch display, should be spoken to screen readers as "label: text" each time they change.

Right now the LinkLabel constructor sets Qt::TabFocus unconditionally. The accessible LinkInterface always reports QAccessible::Link, and it marks the label focusable and linked and offers the press action. Nothing tells a real link apart from a caption. The widget itself holds the best evidence of that: whether anything is connected to clicked. So I'll define isLink() as isSignalConnected on the clicked signal. The constructor will start at Qt::NoFocus, and connectNotify will switch to TabFocus when clicked gets its first connection. Another option is a flag the window sets by hand, but windows would forget to set it, and the connection already says the same thing. LinkInterface must compute role() on each call instead of fixing it in the constructor, because the accessible object may be created before the window connects. The same applies to state, actionNames and doAction. PictureInterface gets the same per-call role treatment for its labButton property. Disconnecting does not clear the focus policy. Nothing seems to disconnect links, but that is worth a check.

For keyboard arrival I'll emit focusedByKeyboard from focusInEvent when the reason is Tab or Backtab. I'll also emit it in focusNextPrevChild's path where a link that already held focus without the mark gets it on Tab. That way a window can react the same way it does to the pointer arriving.

For live text, StaticText gets a label. setCaption sends a NameChanged accessibility event only when the text actually changes and a label is set, which keeps redundant updates from spamming the screen reader. A LiveTextInterface reports the name as label plus caption, and the value as the caption. Tests should check that an unconnected LinkLabel has NoFocus and the StaticText role. After connecting clicked, it should have TabFocus and the Link role. Tab focus should emit focusedByKeyboard, and setting the same caption twice should send no event.